The resize benchmark compares our Lanczos-3 scaling with libvips and Qt using only median wall-clock time, and the ours/peer ratios come from that clock too. On a loaded machine, wall-clock time of threaded code swings with whatever else is running, so the ratios are not reliable. Each benchmark should also report the processor time of all the process's threads. The ratios should compare that processor time, so the result reflects the work each implementation does and stays meaningful when the machine is busy. The header comment and the ratio title should say what is measured.

Right now every benchmark in registerAll, for both the half-size and the 1000-pixel-side targets, is registered with UseRealTime and a millisecond unit. The RatioReporter is built with Clock::real and the title "ours / peer (median wall-clock time):". So the headline numbers compare the wall-clock time of ours against vips and qt. Google Benchmark's "CPU" column by default only counts the main thread, which means nothing in the run currently captures the total work done by threaded resizers.

The problem is that both ours and vips spread the work across threads. Their wall-clock time depends on how many cores happen to be free. When another job is running on the machine, the threaded paths slow down unpredictably, and the ratio moves for reasons unrelated to our code. Processor time summed over all threads measures the work itself, and it holds up much better under contention. I want to keep the wall-clock figure, since latency still matters, and put the ratio on the steadier clock.

Benchmark's MeasureProcessCPUTime does exactly this: it fills the CPU column with process-wide CPU time. I chain it before UseRealTime on every registration. UseRealTime still decides the iteration count and keeps the "Time" column as wall-clock. This includes the ours-1thread and vips-1thread variants. For those the two clocks should roughly agree, which gives a handy sanity check. The ratio itself only covers ours against vips and qt. While I'm at it I split the long one-line registrations into chained lines so they match the 1thread ones.

Next the reporter switches to Clock::cpu. I need to check that RatioReporter's cpu clock reads the CPU time field that MeasureProcessCPUTime fills in, and not something else. I also need to confirm it takes the median the same way it does for real. The title becomes "ours / peer (median processor time, all threads):", with a short comment next to it explaining why. The file header comment should also mention that the CPU column is processor time across all threads.

One caveat is that process CPU time includes any background threads in the process, for example an idle vips worker pool left from an earlier benchmark spinning. That would inflate the numbers for whichever benchmark runs next, so it's worth watching. The peak-memory pass in a fresh process doesn't change. To verify, I'd run the benchmark and check three things. The CPU column for the threaded "ours" and "vips" runs should exceed their wall time. The 1thread runs should have nearly equal CPU and wall time. And the ratio table should print under the new title using the CPU figures.